The moon phases window mishandles numbers too large to read. A year such as 1e309 passes for year 0 and the run goes ahead, while its Delta T box shows a value for year 0 instead of "----". A Delta T such as 1e309 cannot be told apart from text that is not a number, so the user gets no clear reason for the refusal. Both should be refused with messages that point at the real fault. The year and Delta T boxes should also keep their longest values fully visible however narrow the window is made.

Today the window reads the year through lunar::phaseYear, and both Form_Load and txtyear_Change fill the Delta T box from deltaTSecondsOfYear of that year. cmdcalc_Click refuses the year only when phaseYearComputable says no. A text whose number overflows a double probably comes back from the lenient reader as no number at all, which makes it year 0. Year 0 is computable, so "1e309" in the year box runs silently as year 0, and the Delta T box shows year 0's value. The user sees nothing wrong. The case "1e308" already gets "----" and the range refusal because it is a finite number outside the range. The overflowing one is the gap.

I use settings::lenientNumberOverflows on the year text. In cmdcalc_Click it joins the computability check, so the refusal still names the range from kFirstPhaseYear to kLastPhaseYear. For the Delta T box I put the choice in one small helper used by both Form_Load and txtyear_Change: it returns "----" when the year text overflows, and the computed text otherwise. I considered teaching phaseYear itself to return something non-computable on overflow, such as infinity. But that function also gives year 0 for a text without a number, on purpose ("abc" must still run as year 0), and other callers may depend on its present result. Checking in the window keeps that contract as it is.

For Delta T, deltaTNumber trims the text and accepts it only if settings::leadingNumber uses up the whole string. I pass leadingNumber's overflow flag through, so a value beyond the double range counts as not a number. The caller also learns that it overflowed and can show its own message in both languages: "Delta T is too large a number", rather than the plain "Please enter Delta T as a number of seconds". A value too small to matter, such as 1e-400, is not an overflow and should still read as 0 and run. With TDT chosen the Delta T box is not read at all, so an overflowing value there must not stop the run. The check stays behind optut->isChecked().

The boxes also clip long values when the window is narrowed. A year at the ends of the accepted range needs a minus sign and five digits, and a Delta T for far years, or one typed in, can reach eight digits plus two decimals. I set each box's minimum width from the style rather than from a guessed pixel count. I measure the widest sample text in the box's own font, add QLineEdit's inner margins and any text margins, then ask the style's sizeFromContents for CT_LineEdit with a frame option set up from the box. That keeps it correct across styles and fonts. The samples I use are "-00000" and "-00000000.00".

This relies on leadingNumber accepting an overflow out-parameter and on lenientNumberOverflows existing in settings. If they are not there yet, they need adding beside the lenient reader. The new headers QStyle and QStyleOptionFrame are needed for the width code.

Tests should pin down the following. "1e309" and "-1e309" as years are refused with the range message. "1e309" and "-1e400" as Delta T get the too-large message in both languages. The same Delta T with TDT runs. "1e-400" runs. "abc" as a year still runs as year 0. The first and last accepted years run, and the years just outside them are refused. The new refusal texts should also be checked for fitting in their message boxes in Arabic.